The window's behaviour (Read, Write, backups, value parsing, radio groups) is tied directly to Qt widgets and Qt types. That makes it hard to test or reuse without a running Qt UI. The logic should depend only on an abstract control interface, and the Qt window should be a thin layer over it.

Right now this header holds both the Qt message and file-chooser services and the shared vocabulary the behaviour uses: the message icon, buttons and answer enums, plus a WaitCursor class that the Qt side implements. The behaviour code includes this header just to get those enums, and it uses std::optional<WaitCursor> for the busy cursor. So the logic that should not know about Qt still goes through a Qt header. I'm moving the enums into dialog/DialogControls.h and including that here, so MessageService keeps the same signatures and existing callers and test doubles still compile.

I'm taking WaitCursor out entirely rather than keeping a Qt version. The behaviour file gets its own small RAII class. It calls SetWaitCursor(true) and SetWaitCursor(false) on the DialogControls window, and its Reset lets the cursor clear before a message box appears. Reset has to be idempotent, because the destructor calls it again after an early reset. Tests should check that the cursor is turned on and off exactly once on the success path and on the failure path of both Read and Write. I still need to check whether anything else constructs WaitCursor.